When a manager asks for new name translations from the settings card and the server's reply is lost, for example to a timeout after the server has already taken the request, the card shows only an error. The manager presses again and a second, identical request reaches the server, or the card keeps offering a change that is already under review. A retry after a lost reply should not create a duplicate request. After an unknown outcome, the card should show what the server actually holds, so users never resubmit something that is already pending.

Today `requestStep` calls `stay->requestNames(asked->en, asked->fr)` through `runAction`. It turns off the busy state and returns quietly on failure, or shows "request_sent" and reloads on success. Nothing ties one attempt to the next. A failure whose reply never arrived looks the same as a real rejection, so the card neither refreshes nor guards the resend. The staff page is getting the same treatment for adding members: one shared `WriteOnce` per dialog, a lookup before resending, and a reread after an unknown outcome. I want this card to follow that pattern rather than invent its own.

The card will own a `std::shared_ptr<WriteOnce>`, created in the constructor. Each attempt carries the trimmed French and English names, joined by a NUL separator, so the write can tell whether a retry is for the same payload. The write is then passed into `requestNames` so it can send one stable key. The server may not honour idempotency keys, so when the previous outcome is unknown I first ask `nameRequests()`. If a pending request matches both trimmed names, I treat that as the lost success: I settle the write and report it as sent. I do this in a small `namesPending` helper that returns false on any exception or if the controller is gone. A failed lookup must fall through to a normal send, not block the user. A missing optional name compares as an empty string, which matches the "empty removes the translation" rule. After the await I recheck `self`.

On failure with an outcome still unknown, I call `load()` so the card reflects the server's state. `requestNames` needs a new signature, and I need to check its other callers. Tests should cover two cases. In the first, a held-back reply followed by a retry leaves exactly one entry in the profile requests. In the second, after an unknown failure the card reloads and does not offer the change again.